When importing a model file fails, for example one that is not a real polygon file or one that does not exist, the error message repeats itself. It reads roughly "Error in loading file! (Error in loading file: …)". The phrase should appear only once, followed by the reader's actual reason, so users can read quickly what went wrong.

When Projects::load fails, it builds the message by wrapping the reader's error string as "Error in loading file! (" + error + ")" and shows it with type 3. The readers probably start their reason with "Error in loading file: ", so the phrase appears twice. Changing every reader is more invasive. Some readers may not use the prefix, and the wording may be relied on elsewhere. So I strip that exact prefix in load, only when error starts with it, and leave any other reason untouched. An error without the prefix goes through as before.

The test should cover a file with garbage content and a missing file, and check both the .ply and .obj paths through newProject. It needs to pin down four things. The message starts with "Error in loading file! (". The phrase does not occur again after position 0. The parentheses are not empty, so some reason survives the stripping. The message type is still 3.